Across the interpreter sources, several files do not match the project's formatting conventions. Include blocks are not kept in alphabetical order. Some lines run past the column limit. Some function bodies are written on one line instead of being expanded. Running the formatter over the tree yields many unrelated changes, and that noise makes real reviews harder. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, "text/header_text.h" sits at the top of the project include block, ahead of "core/…" and "interp/…", so the block is out of order. Two calls are too long for the column limit. One is the snprintf that builds the memory-limit message in StopForMemory. The other is the fprintf in LoadAndRunPage that reports "Impossible d'ouvrir le fichier". SetCurrentFile is also written as a one-line body. The same kinds of problems appear elsewhere: include order in the tag and session files, long signatures such as RowLoop, BlockHandler and WriteSessionFile, and single-line bodies such as Process::Active and FormatOperations. The fix is to make everything match what the formatter produces.

I am applying the formatter's output as it is rather than hand-tuning it. Otherwise the next run would simply undo my choices. The rules that matter here are that includes are sorted within their block and that short functions are not kept on one line. The work is purely mechanical. No string literal, argument or condition changes, so the message texts, the `limit == 0` fallback and the `sizeof message` bounds all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. It is probably fine, but a full build will confirm each header stands on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.